The activity diary's pie chart code takes the whole program-wide shared state, even though it only needs the day's activity times. The pie drawing should depend only on the diary's own data. That keeps it decoupled, easier to test, and in step with the split of that state into focused parts.

Right now drawDiaryPie and the helper diaryPieSectors take a const Shared reference. The only thing they read from it is the per-class minutes, through classMinutes, from which each of the seven classes gets its share of 360 degrees, rounded down. The shared state is being split into a person record and an activity diary. classMinutes now takes an ActivityDiary, so the pie code has to follow. Giving it the diary alone is the narrowest dependency. I could pass the whole Shared and reach into shared.diary, but that would keep the coupling this work is meant to remove.

The header declaration changes to match, and it includes the diary state header instead of shared.h. The caller in settime_Click passes m_shared.diary. The drawing itself stays the same: same centre, radius, style flags and sector maths. A test should build a diary with known hours and minutes and check the sector angles, including zero-minute classes, which are skipped.